The run's opening journal record (run folder, install date, and a description of the running process) is built by hand in two places: the installer's start button and the installation benchmark program. They can drift apart. I want one shared way to write that first record so every caller writes it the same.

Today both `Main::cmdStart_Click` and `installationProgram` call `journal.append(actions::record::kBegin, ...)` with the same three fields: `stamp.runFolder`, `stamp.installDateText` and `platform::SiteLock::describeThisProcess(stamp.installDateText)`. That makes each caller depend on `SiteLock` and on the layout of the begin record. A later start that finds a killed run reads this record to name the process that ran it, so if one caller changes the fields and the other does not, that reading breaks for one of them. I am moving the layout into `Journal` as a `begin` method that takes the `platform::RunStamp`. I am not adding a free helper next to the callers, because the journal already owns the record kinds.

This means the journal header needs `platform/Clock.h` for `RunStamp`, and its source file needs `SiteLock.h`. This file can then drop its `SiteLock` include. The new method appends and does not flush, the same as the old calls. A test should check that `begin` writes a `kBegin` record whose three fields match what the two callers wrote before.